Clicking Abort while the recorded voice files are being packed does not stop the packing, and the upload may still go ahead afterwards. A confirmed Abort should end the build and send nothing. The archive should also be created as a new private file in the temporary folder rather than replacing whatever file already has its name.

Today BtnUploadClick builds the archive path itself from GetTempFolder, "v", the local time and ".zlb", then calls the library builder, which replaces any file at that path. The dialog implements TArchiveProgress only for the progress bar and ProcessMessages. So fAborted can be set while messages run, but nothing passes it back to the build, and the build continues. Nothing checks fAborted before UploadVoiceArchive is called either.

I will override the new Cancelled hook to return fAborted, so the builder stops the next time it asks after pumping messages. The caller will also test !fAborted before uploading. Only the creation step knows the final archive name, since a taken name moves on to the next millisecond, so BuildVoiceArchive has to take archive by non-const reference and fill it in. I create the file with CreateVoiceArchiveFile and then write to it with WriteVoiceArchive. I keep the stream in an inner scope so it is closed before FileExists runs and before the upload reads the file. Tests should check that a cancel at the pump after file 20 makes the build return false and packs nothing more. They should also check that the output bytes stay the same whatever the thread count.